When one tool version is installed both for the current user and for all users, the two installations cannot be told apart. After a refresh, unticking one can show up on the wrong one or leave a single row for both. Each installation should keep its own row and its own tick, so only the one the user unticked is uninstalled.

Today LmtTool::findLocalVersion(version) walks m_localVersions and returns the first entry whose version string matches. When the same version is installed in both scopes, the second installation can never be found by version alone. Any code that restores a selection or matches a row to its installation by version, probably the selection restore in LmtCoreToolModel and the row building in LmtToolSelectModel, will therefore land on the wrong object whenever it is after the second installation. I am adding an overload that also takes an LmtToolInstallScope and returns only the local version matching both. The single-argument form stays for callers where the scope does not matter. I am not changing the existing function to prefer one scope, because any fixed preference is still wrong for the other case.

The callers that match installations then need a look so they pass the scope. Tests should cover both orders: untick the current-user copy, and untick the all-users copy. After a refresh, exactly that one stays unticked and is the only one to uninstall. Each installation also keeps its own row with the scope in its name.